Several engine test files each define their own small helpers for the same jobs. One is a wrapper that lstat()s a path inside a temporary tree and checks that the call worked. Another is a question-answering "operator" that records error questions and answers them through a hook. The copies have drifted. One operator keeps only error texts, while another keeps the full FileError records. These helpers should live once, next to the shared test fixtures, so every test uses the same behaviour and new tests do not add yet another copy.

In this test file there are two private helpers. The first is `statOf(t, rel)`, which calls `::lstat` on `t.bytes(rel)`, expects a zero return value with the relative path as the failure message, and returns the `struct stat`. The second, in an anonymous namespace, is `ErrorAnswers`. It always answers replace questions with YesToAll and folder-creation questions with true. It records every `FileError` in `asked` and delegates the answer to an `onError` hook. Another test file has its own `statOf`, which is identical. The hostile-tree tests have a `modeOf` that does the same lstat and returns only `st_mode`. They also have an `Operator` class that is nearly the same as `ErrorAnswers`, except that it has a configurable `onReplace` and keeps only `e.text()` in a `QStringList`.

The need is just duplication, and the copies have already diverged. The clean fix is to move both helpers into the shared test header that already holds `TempTree` and the scripted question answerer. For the stat helper, the natural home is a method on `TempTree` itself, `lstat(rel)`. It already has `bytes()`, `read()` and `exists()`, so `t.lstat("S").st_ino` reads better than a free function taking the tree. `modeOf` becomes `t.lstat(rel).st_mode`, which means there is no need for a separate mode helper. The header then needs `<sys/stat.h>`. It will use `EXPECT_EQ` inside the method, and that keeps the current behaviour of a non-fatal failure tagged with the path.

For the operator, I merge the two variants into one `Operator` in the shared header, in the `fileop::` qualified form because the header does not pull in the namespace. It keeps `onReplace` with a YesToAll default and `onError` with a Skip default. The open question is what to record. `ErrorAnswers` needs the full `FileError`, because the test checks `.path` and `.error`. So `errors` becomes a `std::vector<fileop::FileError>`. The one hostile-tree assertion that searched the string then calls `.text()` on the element, and `size()` still works on the vector. The alternative of keeping the text list and adding a second record list would just carry the divergence forward.

In this file the retry/skip/cancel test switches from `ErrorAnswers q` to `Operator q` and reads `q.errors` instead of `q.asked`. Because the test always sets `onError` itself, the Skip default does not matter there. Its replace answer was YesToAll before and stays YesToAll through the new default. Folder creation is still answered true. The hook still decides between Retry, Cancel and the given answer by the number of recorded errors. That count is now taken after the push, just as before, so `errors.size() > 1` behaves the same.

Every `statOf` call in the resolution, metadata, second-pass and hard-link tests becomes `t.lstat(...)`. The expressions compare the same fields: inode numbers across a same-filesystem move, mode bits, nanosecond times, block counts for the sparse file, link counts and uid. The local definitions go away so that the names do not collide. The `#include` lines of each test file probably still need a look so that `<functional>` or `<sys/stat.h>` is not left dangling or missing, though including the header now brings in `<sys/stat.h>`.

No new test is needed, since the behaviour under test does not change. What matters is that the existing suites still compile and pass with the shared helpers. In particular, the error test must still see exactly one question at `D/S/docs` with a nonzero errno. The fifo test must still find "changed during the run" in the first error's text. The interrupted-run check must still see mode 0700 on the Documents folder.